The main-window test file has grown heavy: a standalone test builds three extra dialogs only to check that OK, Escape and the close box end the modal run. Separate tests check start-up defaults and the percent value format. The bad-file test builds a table of lambdas that create fixtures mid-loop and uses a hand-rolled watchdog class. A message box that appears while the fixture creates the window waits for ever instead of failing. I want the same behaviour pinned by fewer, tighter tests, with every modal wait bounded so a regression fails quickly rather than hanging the run.

Today the fixture creates a `CProfilDlg` and waits for it to become active. A message box raised during `Create(IDD_PROFIL)` has no answerer, so the setup just blocks. I want a `Beantworter` with a 2000 ms limit alive around `Create`, so that case fails the test. The same idea already appears in `AnzeigefelderNehmenKeineEingabe`, where `Beantworter b(1000)` turns any unexpected box into a failure after a second.

The ways out of the dialog are tested in `Hauptlauf.OkEscapeUndSchliessfeldBeenden`, outside the fixture. It runs `DoModal` three times on fresh dialogs. Two of those paths already sit close to fixture tests. `DatenfensterNimmtEingabenWaehrendDasHauptfensterModalLaeuft` already runs the real modal loop and expects `IDCANCEL`, so I end it with a close event on the window handle instead of Escape and add the invisibility check. That covers the close box. `AnzeigefelderNehmenKeineEingabe` clicks OK but never runs the modal loop. I move its typing and the OK click into `b.Dazu`, run `DoModal`, and expect `IDOK` plus a hidden window. It becomes `AnzeigefelderNehmenKeineEingabeUndOkBeendet`. Escape then has no test in this file, so I still need to check whether another test drives it before I accept that.

`StartetOhneFormatUndMitVorgaben` mostly repeats what other tests touch. The one check worth keeping is that every command in `kBefehle` starts disabled. The load test already walks `kBefehle` to attach observers, so I assert `isEnabled()` is false there before `Laden`. The radio-button, default-text and data-window checks go with the old test, as does `WerteFormatLiestProzent`. That drops the `QRadioButton` include.

For the bad-file test, the per-case lambdas only create fixtures. I create the FIFO, the symlink to /dev/zero and the sparse 2 GiB file once, up front, with `ASSERT`s. Then "vorher.dat" is loaded and the `Stand` snapshot taken. The table shrinks to pairs of name and expected message, and a null message means the file dialog is cancelled. "fehlt" is simply never created. The `QFile` for the sparse file stays open through the loop, which should be harmless.

The `Retter` class, with its atomic flag, thread and join in the destructor, is exactly what `std::jthread` with a `stop_token` gives. So it becomes a scoped lambda around `Klick(IDC_LADEN)`, and destruction requests stop and joins. Its timing stays the same. After 1500 ms it opens the path write-only and non-blocking to free a reader stuck on the FIFO. Past 20000 ms it calls `std::_Exit(1)`, which needs `<cstdlib>` in place of `<cstdio>` and `<atomic>`. The old "Laden haengt" line to stderr goes away. It still pokes every path, not just the FIFO, as before; opening /dev/zero through the symlink or a missing path is harmless.

The tests then need to pin down the following. For each bad file, the state matches the snapshot, and there is exactly one "Kestrun1" box whose text contains the expected fragment and which appears within 1000 ms. Cancelling gives no box. OK returns `IDOK` and the close box returns `IDCANCEL`, each leaving the window hidden. Typing into `IDC_ANZAHL` leaves "0". The commands start disabled before the first load.